The routes test fixture carries its own copies of generic file helpers: making a temp directory, reading and writing files, checking existence, splitting CR LF lines, building fixed-column lines. It also sets up its own baseline front-end settings and run paths by hand. Other test suites need the same helpers and the same baseline, so the copies drift apart. I want this fixture to use the shared test helpers and the shared default settings. It should keep only what is particular to the routes tests, and its behaviour should stay the same.

Right now this header defines MakeTempDir inline. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a kartovex_rt_XXXXXX pattern, returning the path with a trailing slash or an empty string. Next to it are WriteFile, ReadFile, Exists and CrLfLines, which mark a final line that has no CR LF with a "<no CR LF>" prefix. There is also Placed, which pads each text out to its 1-based column. RoutesTest::SetUp then fills in binDir, workDir, the delimiter, field order, decimal separator, the province "NB", UTM zone "19", extent logging, the three grid extents and the lat/long extent, plus the input, data and report paths. None of this is about routes. It is the generic baseline that every front-end test needs.

Shared headers, test_files.h and test_settings.h, hold these helpers under the testfiles namespace, along with a UseTestSettings(root, settings, run) entry point. I will drop the local copies and pull the shared ones in with using-declarations. Call sites in the routes tests then keep the unqualified names CrLfLines, Exists, Placed, ReadFile and WriteFile, and none of them needs editing. MakeTempDir stays as a thin inline wrapper that passes the "kartovex_rt" prefix, so the directory naming for this suite should look the same. I could qualify every call with testfiles:: instead, but that touches many tests for no gain. PlainLines and ProcessAlive stay here because only this suite uses them.

In SetUp, UseTestSettings takes over the baseline. What stays local is what differs for the routes tests: outputDir under root, the running marker in workDir, mtmZone "4", and the two grid-shift files NB77CS.GSB and NB2783.GSB, which hang off binDir. The pinned reportDate, the waitSliceMs value and the progress capture also stay. The order matters. The runningMarker and grid-shift paths are built from settings.workDir and settings.binDir, so they have to be assigned after UseTestSettings has set those fields.

The main risk is that the shared baseline differs quietly from what I am deleting. I still need to check test_settings.h for several things. Are binDir and workDir still root + "bin/" and root + "work/"? Are both directories created? Is the province "NB" and the UTM zone "19"? Do the extents match the old values? Do the input, data and report files still sit at root + "IN.TXT", "OUT.TXT" and "OUT.REP"? If anything differs, the routes expectations will break. The fix then is to override that field here, not to change the shared default.

The same goes for the helpers. The shared MakeTempDir must keep the trailing slash and still return an empty string on failure, since SetUp asserts it is not empty. The shared CrLfLines must keep its exact "<no CR LF>" marker. Placed must keep the same padding and overwrite behaviour. With the local code gone, the includes for cstdlib, sstream, initializer_list and utility are no longer needed. fstream stays for PlainLines, and filesystem stays as well.

Testing needs no new cases. The existing routes suite is the check: it should pass unchanged, with the same report contents, CR LF line shapes and fixed-column output. If it fails, it points at a mismatch in the shared defaults. It is also worth building the other suites that include the shared headers, to confirm there are no clashing inline definitions inside namespace kartovex::routestest.